Saving to a FAT-formatted USB stick fails when the file name contains characters that file system cannot hold. The error the user sees gives no real reason and no remedy. The save error should say the disk does not accept that file name, and tell the user to remove those characters or pick another disk.

At present causeOf maps errno values such as EISDIR, ELOOP, ENAMETOOLONG, ENOSPC and EDQUOT to specific FileWrite codes. EINVAL is not among them, so a FAT stick's refusal of a name probably falls through to a generic cause. I'm adding EINVAL as its own case mapping to a new code, FileWriteNameRefused, numbered 18. It goes in kWriteFailures with a reason ("этот диск не допускает такое имя файла") and a remedy that lists the forbidden characters : * ? " < > | \ and offers choosing another disk. EINVAL is broad, but in the write and rename path it most likely comes from the file system rejecting the name. Giving it a name-specific message is more useful than a vague one.

The gallery needs a scene for the new cause next to the other save-refused scenes. The data-driven test should check that EINVAL from RenameCall during Save, not retried, yields code 18 and the exact combined Russian text. The escaped quote and backslash in that text must match character for character.